When a disk's copies are put on hold, `volimo copies <disk>` only says that they are held. It never says which copy failed to come back or why. That reason goes only to the daemon's log, and only root can read that, so an ordinary user cannot tell what went wrong before deciding whether to restore. The listing should name the copy, when it was saved and the reason, and `--json` should carry the same facts. The reason must also survive a daemon restart, and startup files written before this must still load.

Today the end-to-end test of copies on hold checks only that the plain `copies Held` output starts with the table header and ends with the hold line. Nothing after that line describes the failure. The daemon knows the reason when it sets the hold, because it writes it to its log. The hold itself is only a boolean `on_hold` on the entry, though, so the reason is never stored anywhere the user can reach. I need to keep the reason on the entry, with the copy number, its `savedAt` and the message text, and send it with the copies reply.

The output I want adds exactly one line after the hold line, of the form "Copy 1, saved just now: its saved files could not all be brought back: …". The saved time is rendered the same way as in the table. In JSON the reply gains a `holdReason` object with `copy`, `savedAt` and `reason`. Its `savedAt` must equal the one in the matching entry of `copies`, and its `reason` must be the same text the plain line shows after the first ": ". I would rather send structured data and let the client word the line than have the daemon send a finished sentence, because the client already formats times relative to now.

The reason has to persist. Otherwise a restarted daemon would show a hold with no explanation, which is the gap I am closing. So the startup file's entry gets an optional `holdReason` object written after `onHold`. Reading has to stay lenient. An entry with no field, with a string in its place, or with a bad value such as `copy: -1` still loads as held, just without a reason. A malformed reason should cost only itself, never the disk entry. Unit tests on the entries file should cover the exact written text, the round trip, and each of those lenient cases.

In the end-to-end test I will locate the hold line instead of requiring the output to end with it. I will check that exactly one newline-terminated line follows it and compare that line with the JSON. Then I will restart the daemon and expect the same line again. The folders test also gains `--access me` on its create call. That is probably tied to how create treats access elsewhere, and it still needs a look there.